The letter, envelope and label layout catalogues each work out their sysdata folder on their own, and the letter and envelope catalogues each repeat the same case-insensitive, blank-trimmed description lookup. I want one shared behaviour for each of these so the catalogues cannot drift apart.

Right now `LetterCatalogue::sysdataDir` and `EnvelopeCatalogue::sysdataDir` both fall back to `ProgramFolder::sysdataPath()` when the stored folder is empty and then append a slash if one is missing. `LabelLayoutCatalogue` does the same job through its own `withSlash` helper. Their `findByDescription` bodies are also identical loops: trim, then compare case-insensitively. The shared catalogue-row header already holds the common row-reading helpers, so I am putting a folder function and a templated description finder there. The template only needs a `description` member on the row type, which `LetterEntry` and `EnvelopeLayout` both have. The folder function goes in the source file, which now includes `programfolder.h`.

There is one edge case. `withSlash` left an empty string empty, while the other two versions would turn it into "/". That only matters if `sysdataPath()` can return an empty string, and I still need to check whether it can. Tests should pin down three things: an empty argument gives the program's sysdata folder ending in a slash; a path without a slash gains one and a path with one stays unchanged; and the lookup ignores letter case and blanks at the ends and returns the first match.